When a Tavrik refuses a routine command while the window already has its data loaded, the only result today is an error shown at the routine. The window keeps showing whatever it had, and that may no longer match the device. After a refused change, the device's data should be read again so the screen reflects what the device actually holds. The link should stay connected throughout.

Today the routine test pins that an "error" answer to a routine trigger sets routineError and leaves syncStage at SyncStage::completed(). The refusal ends there, and nothing brings the on-screen data back in line with the device. The related program test describes the same gap from the user's side: after a refused settings change, Settings should show the Mute value the device holds. That has to work whichever command the refusal is attached to. So the fix is for any refusal, with data loaded, to start a fresh read of the device's data.

Once a reload follows the refusal, pinning syncStage to completed no longer holds, because the stage moves into a load. I will assert what actually matters instead. The window is still connected (isConnected), it still has data (hasLoadedData), and the log records "Loading Tavrik data again after a refused change". The second refusal case, "Routine busy", only needs isConnected. The rest of the test should still hold: the idle minute ends the link, and the following load opens the next one. I still need to check that the reload does not upset those timings.